Only lint can answer a script in JSON today. Every other command (check, make, add, remove, restore, show) writes only human text, so a script has to scrape prose and exit codes to learn what happened. A usage error is always plain text, even when the script asked for --json. There is also no way to ask the tool for its version. Every command should accept --json and end with a machine-readable result. A usage error for a known command given --json should come back as JSON too. `zarvek-grid --version` should print the version.

Right now Run switches on the command and passes the Terminal and Language to each RunX function. Help is printed directly. Each command writes its own messages to the terminal and returns an ExitCode. ReportUsageError writes "zarvek-grid: " plus the filled error text on one line and the usage hint on a second line, all to stderr, and returns ExitCode::Usage. An exception escaping anywhere is caught once in RunZarvekGrid and printed as a bare line. No code path produces a structured ending a script could read. Invocation::json is documented as lint-only.

The root of it is that output goes straight to the terminal, one message at a time, from many places. I want every command to talk through one CommandReport instead. It decides whether a message becomes a human line or part of a JSON object, and its End takes an ending, an ExitCode plus a short word such as "usageError" or "failed", and closes the output properly. So Run builds the report once, from CommandWord(invocation.command), a flag that is true for every command except Check, the terminal, the language and invocation.json. It then hands the report to a separate RunCommand. I could keep passing terminal and language and let each command check json itself, but then every command would have to open and close its own JSON and agree on the shape. One object owning that is simpler.

Help and the new Version stay outside the report. They just print text and return Done, and a version string has no need for JSON wrapping. RunCommand still has to list Help and Version in its switch, with a fallback to Usage, so the switch covers every enum value. I also want a try/catch around RunCommand inside Run. If a command throws midway while writing JSON, the catch can report kCliUnknownFailure through the same report and end with FileProblem and "failed", so the script still gets a closed object. The outer catch in RunZarvekGrid stays for failures before a report exists. It now goes through MessageLine with the program name.

For usage errors, ParseArguments has already refused the words, so no Invocation exists. AsksForJson looks at the raw words: a known command followed by --json before any "--". Only then do I pass words[0] as the command word to the report. Because a known command is required, words[0] is present in that case. Otherwise the command is nullopt. In JSON mode the text is just the reason. For a person the help hint goes on the same line, after a space, instead of on its own line. The exit code stays Usage.

A lot else has to follow. Every RunX function takes the report instead of terminal and language: RunCheck, RunWrite, RunRemove, RunRestore, RunShow and RunLint. So do CliDialogs and ResolveExistingGridFile. The enum and the parser gain Version, and "--version" must be recognised as a first word. Each command must pick its own ending words, such as "shown" or "noSuchPart". ZARVEK_VERSION has to be defined by the build; I still need to check that it is.

Tests should pin these down. --version prints "zarvek-grid " plus the version and a newline, and exits Done. A usage error with --json after a known command yields a JSON ending of "usageError" with no hint text. Without --json, the hint follows the reason on one line. An unknown first word with --json stays plain text. A command that throws ends with FileProblem and "failed", with valid JSON when asked. Existing exit codes stay unchanged.